When the ID3 tagger's fuzz target finds a broken promise, it just aborts, and the report does not say which of its many checks failed or where. A second fuzz target for the XML files is coming and needs the same kind of check, so each target would otherwise carry its own copy. I want one check that every fuzz target shares. It should still count as a finding for the fuzzer, and it should name the condition that failed, so a crash can be triaged without stepping through a debugger.

Today this target has a small local `Check(bool)` that calls `std::abort()` when its argument is false. It is used in `ReadEverything` to check the tagger's parallel lists (`tagid` against `tagdata`, `tagpos` against `tagid`), that the bytes held stay within `inputSize`, and that each getter's text is no longer than `2 * inputSize + 8`. It is also used after `Write()`: the write result must match `version == 1`, and a re-read of the written trailer must give back the title and comments. All a failure leaves is a bare abort. Because the condition is passed as a plain bool, its text is gone by the time `Check` sees it, and in an optimised build the stack may not show which call fired.

A function cannot recover the expression or its line, so I want a macro in a shared header that both fuzz targets include. It can stringify its argument and print it with the file and line before aborting. It has to abort rather than just log, so libFuzzer still records a crash. It must not be built on `assert`, because `NDEBUG` in a release fuzz build would turn it off. It should evaluate its argument exactly once and behave as a single statement, so it is safe inside unbraced `if` and `for` bodies like the loop over getter texts here. This file then includes the header, drops its local helper, and swaps each call over one for one, with the conditions left exactly as they are. The XML target uses the same macro from the start.

To test it, I want a deliberately false check to abort and print its condition text with file and line, and a true one to do nothing. The existing corpus for the tagger should still run clean, since no condition changes. I also still need to look at whether `<cstdlib>` is still needed in this file once `std::abort` moves into the header.